Several X11 tests create a window, map it and then block on events until MapNotify arrives. Each copy writes out the same six lines by hand: one in a fixture's MakeWindow, one in the 16-bit display test, and one in the hardware acceleration test. That duplication makes the tests harder to read and easy to let drift apart. I'd like one shared way to get a window that is already mapped, used by every test that needs it.

Today each site calls XCreateSimpleWindow with a position and size, selects StructureNotifyMask, maps the window and loops on XNextEvent until it sees MapNotify. The fixture helper MakeWindow always uses the default screen's root window at 0,0. HostWindow16.PresentPacksRgb32To565 uses DefaultRootWindow at 0,0 with a size of 120 by 90. The acceleration test places its window at an x,y taken from WindowPlace. The copies differ only in display, position and size. So I'll add a small shared header, mappedwindow.h, with MakeMappedWindow(display, x, y, width, height) that returns the mapped Window. Every site then becomes one call.

MakeWindow can stay as a thin wrapper so its callers in the fixture don't change. It passes 0,0 and its int32_t sizes. Those sizes need converting to unsigned inside the helper, the same as the old cast. The helper has to keep exactly the same sequence: border width 0, black border and background, StructureNotifyMask selected before mapping, and the blocking wait. Tests that read pixels back rely on the window being viewable when the call returns.

RootWindow of DefaultScreen and DefaultRootWindow are the same window, so merging the two forms changes nothing. I'll still have to check the build so the new header is found from each test's translation unit. No new test is needed. The existing pixel-readback tests already cover it, because they fail if a window isn't mapped before presenting.